A packet's state file keeps one section per area, and a big packet has thousands of areas. Reading or updating such a file gets slow as the section count grows. A second problem: if the state file's name is a symbolic link, for example one pointing at a shell start-up file, the settings object reads the target and writes over it. For a packet file, a link should be neither read nor written through; the first write should leave a regular file in its place. The user's own settings files must keep following links, because dotfile managers rely on that.

Right now every section lookup walks `sections_` from index 1 and compares folded names. `FindSection` does this, and so does `Load` for each header it meets, so loading a file with thousands of areas does a number of comparisons that grows with the square of the section count. I am adding an `unordered_map` from folded name to position. I keep the vector as well, because it holds the file's section order for serializing, and a sorted container would lose that order. The map has to stay in step with the vector everywhere. `Load` clears it and adds each new header. `WriteString` adds an entry when it appends a section. `EraseSection` shifts every later index, so the simplest correct fix there is to rebuild the map from the vector.

For links, `Current` uses `stat`, which follows a link, and `Save` hands the path to `ReplaceFile` with no word on links. I am adding a per-object link policy that defaults to Follow, so the user's settings behave as they do now. Under Replace, `Current` uses `lstat` and treats a link as no file. A dangling link is treated the same way. Nothing is read through the link, and `Save` passes the policy on to `ReplaceFile`, which puts a regular file at the name. Changing the policy clears `loaded_`, because the model may have been read through the link. I still need to check that the code opening packet state files actually sets Replace.

I am also counting file writes, incremented just before `ReplaceFile` so failed tries count too, though not when `readable_` is false. This gives tests and the benchmark a way to see batching. Tests should cover these cases. A linked state file is read as empty, the first write replaces the link, and the target is left unchanged. Lookups must still be right after erasing a section in the middle. Duplicate headers must still merge when loading.